Today the tool can only check one dBase file at a time. Nothing checks a whole catalogue directory, so problems between the related files go unnoticed. It also has no way to compact a file by dropping records marked deleted, so the only way to reclaim that space is to rebuild the file by hand. I want `check --catalogue DIR` with an optional `--films NAME` and `--repair`, and a `pack FILE` command. Both must appear in the usage text. Bad arguments to either should print the usage message and exit with the usage status.

Right now `main` sends `check` straight to `runCheck`, which takes one FILE and an optional `--repair`. `dump` only shows deleted records when asked with `--deleted`; it never removes them. The header comment says nothing changes except through `check --repair` and `demo`, and that will be wrong once `pack` rewrites files. So I'll update the comment, and add usage lines for `check --catalogue DIR [--films NAME] [--repair]` and `pack FILE`.

For the catalogue mode, I considered giving it its own command name. I'll keep it under `check` instead, because users already think of `check` as the verify-or-repair command. In `main` I'll check whether the first argument is `--catalogue` and, if so, send it to `runCatalogueCheck` ahead of the existing `check` branch. That way `check FILE` works exactly as before. The catch is that `--catalogue` is only recognised in the first position. `check FILE --catalogue` will still go to `runCheck`, which should reject it as an unknown option. The directory-level work probably lives in the new `dbf_catalogue.h`. I still need to confirm it exposes what `runCatalogueCheck` and `runPack` need.

The catalogue and pack code will probably throw `std::invalid_argument` when an argument or name is malformed. I'd rather not wrap every such call in a conversion to `UsageError`, so I'll catch `invalid_argument` next to `UsageError` and handle it the same way: print the message, print `kUsage`, and return `kExitUsage`.

Tests should cover these cases:
- `check --catalogue` goes to the new path, while `check FILE` does not.
- `pack` drops deleted records.
- A bad argument produces the usage exit status.